When a library can't be found, the "could not load file or assembly" error names only the assembly. It says nothing about where it looked. Users can't tell which folders to check or where to copy the missing DLL. The message should list every folder that was searched, starting with the program's own folder and then any folder a resolve handler looks in, such as the folder beside the bridge library.

Today AppDomain::Load first checks the loaded assemblies, then probes ApplicationBase for "<simple>.dll", then calls each resolve handler in turn. If all of that fails, it throws FileNotFoundException with only the full name. The handlers are kept as bare token/handler pairs, so Load has no idea where a handler searched. The bridge's handler looks beside the bridge library, and the error never mentions that folder.

I'll let a subscriber pass an optional description of its folder when it subscribes, and store it with the handler and token. The parameter defaults to empty, so existing callers don't change. Load starts its list with the program's folder and appends each handler's description after that handler fails. A missing or empty description is skipped, so handlers that say nothing leave no trace in the text. The message then ends with "Looked for X.dll in ...". The bridge subscribes with its folder, or with empty text if the folder is unknown.

The test should register one silent handler and one that describes a folder, and check the exact joined text. The silent handler must add nothing, and the list must keep the program folder first with the comma separators.